The directory scanner records each file's apparent size, but not how much disk space the file actually occupies. Sparse or compressed files therefore show misleading usage. Each file entry should also report its allocated on-disk bytes, whether the entry comes from the read-ahead path or from plain stat.

In ReadAhead::Answer, statx is called with AT_SYMLINK_NOFOLLOW and requests STATX_TYPE, STATX_SIZE, STATX_NLINK and STATX_INO. It fills found, isDirectory, size, and for multiply-linked files links and inode. Block usage is never requested, so the served entry has no allocation figure. PosixListing::Served copies the served entry into EntryInfo, and the fstatat fallback in Query needs the same information. I will request STATX_BLOCKS as well. I will set allocated to stx_blocks * 512 only for non-directories, and only when stx_mask confirms the filesystem returned blocks. Otherwise the field keeps its default, which I still need to confirm is zero.

Two other places need the field. Served has to pass allocated through. The fstatat path has to compute st_blocks * 512. EntryInfo and the read-ahead entry probably each need a new allocated member. A test should check that a sparse file reports allocated below its size, that directories report zero, and that both code paths agree.